The resample-option tests are heavier than they need to be. A parameterized fixture, a helper that turns results into "ok" or error text, and thirteen reject cases check what a handful of inputs could cover. Several cases overlap: plain zero next to negative zero, and several rates past the ceiling. I want a compact set of cases that still pins the exact rejection texts, the boundaries and the rule that the rate is checked before the method. A failure should name the input that caused it. This belongs with a wider trim of overlapping test cases in the suite.

Today the file defines `error_of`, which calls `parse_resample_options` and returns either "ok" or the error's display text. It then defines a `RejectCase` struct and a `rejects` fixture built on `TestWithParam`, and instantiates it with thirteen values. Those values cover zero, negative zero, -1, NaN, both infinities, 10000.5, the next double above 10000, the rate-first cases with "linear", and three bad method spellings ("Cubic", " cubic", empty). A separate test checks that an absent rate ignores the method. Much of this repeats itself. Zero and -1 add little once negative zero is there. 10000.5 adds little once the smallest value above 10000 is there. A miscased method is the same path as a method with a leading space.

I plan to fold these into one plain test, `checks_the_rate_before_the_method`. It loops over a local array of six cases. Negative zero is the sharpest non-positive input, because it compares equal to zero. Negative infinity covers the non-finite side. `std::nextafter(10000.0, kInf)` sits just above the upper boundary with `msg::kResampleHzTooHigh`. 2e4 with "linear" proves the rate error wins over the method error. " cubic" and the empty string pin the exact "Unsupported resample_method '...'. Supported: cubic" text, quoting included. Dropping the parameterized fixture also drops `error_of` and the "ok" sentinel. A bare loop is lighter than a fixture plus an instantiation macro for six rows.

In the loop I use `ASSERT_FALSE(result)` streamed with `c.hz` and `c.method`, then compare `result.error().display()` to the expected message. The assert stops before `error()` is read on a success, and the streamed values say which row failed. The loop stops at the first row that is accepted, which I accept for a list this short. NaN and the absent-rate case will no longer be tested in this file. I still need to check whether they are covered elsewhere, and keep them if they are not. `accepts_limits_and_subnormal` stays as it is for the accepted side.

The same trimming runs through the neighbouring test files. Overlapping resampled-read and read-plan tests are removed there, and packet and file builders move into shared test helpers. Those edits belong with this one but do not touch this file.